When a transfer fails with an error other than a missing port or path or a reader that does not reply, for example an input/output error when the reader hangs up, the wizard stays on the transfer page. The worker is gone, Back and Next are off, and only Cancel works. Every failure should return the user to the choice with both ways open.

In OnReport, the TRANSFER_FAILED case calls ForgetWorker and then picks a message by result. For EID_PORT_NOT_FOUND or EID_PATH_NOT_FOUND it shows IDS_CONNECT_FAILED, and for EID_NO_REPLY it shows IDS_READER_ERROR. Only those two branches call m_sheet.PressButtonForProgram(true). Any other result goes to ShowSystemError and leaves the page where it is. With the worker forgotten, nothing can restart the transfer, so the user is left with Cancel alone. I could add the call to the else branch too, but the message choice and the navigation are separate decisions. So I keep the three-way message selection and move a single PressButtonForProgram(true) after it, with a comment saying why. The test for a reader that hangs up mid-download should check three things: exactly one message, the port's own text ("Input/output error"), and the wizard back on kDownloadTypePageId with Next and Back both enabled.